The application icon is always drawn at one fixed pixel size. Platforms want icons at several resolutions, both smaller and larger, and scaling one bitmap looks soft or jagged. The icon should render crisply at whatever square pixel size is asked for. The tiles in it should stay sharp at that size and look the same as the tiles in the other generated pictures.

Right now IconPicture builds a transparent image sized from kIconPicture.w and kIconPicture.h. It paints the lacquer square, pastes two tiles at fixed coordinates with p.drawImage of TilePicture(..., 2), and adds the path line. I want it to take a pixel count and produce a square image of exactly that size. Setting a device pixel ratio is the obvious route, and the other pictures seem to be moving toward ratio-aware canvases. But a ratio does not go below 1, and small icon sizes need a downscale. So I'll give the painter an explicit scale of pixels over the logical width and height. All the existing coordinates (8, 240, 24, 96 and so on) then stay in logical units.

The pasted tiles would not follow that transform cleanly, because TilePicture renders at a fixed multiple. So I'll switch to DrawTile. It reads the painter's device transform to pick a sprite resolution, using at least 1×, and draws into the logical rect with smooth scaling. Callers of IconPicture need to pass sizes. A test should check that the output dimensions equal the requested size, at sizes both below and above kIconPicture.w.